The literals test for the web database SQL dump checks the current period dates in the ACCDEF1 row, but not the start dates of the two earlier fiscal years. These come from the information record. A wrong offset or a swapped order there would slip through unnoticed, so the test should pin both values down.

In LiteralsOfEveryForm the ACCDEF1 row is already checked for the quoted company name, the current period pair '2024/04/01','2025/03/31', the YAKUMEI literal and the CHG_DAYS timestamps. writeSections also fills v.secondPreviousStart with dateLiteral(secondPrevious), and probably a previous-year start too, before DumpSections builds the rows. Nothing asserts what those literals come out as. I want one more assertion right after the current-period check. Each earlier year starts twelve months before the next, so with a 2024/04/01 start I expect ',2022/04/01','2023/04/01',' in that order. I think that order is second-previous then previous, but the column layout still needs a look. Matching with the surrounding commas keeps it tied to whole fields, like the other checks.

Separately, writeSections should not dereference DM when no data module exists. I am adding a guard that throws a runtime_error with "no data module", so a missing module fails loudly instead of crashing. This test does not need to change for that.